In the link bridge header, the result codes are three unrelated integer constants, and the line-turn state in each port is a bare 0, 1 or 2. What those values mean lives only in a struct comment. Callers and the open routine write magic numbers as a result. The maintainer wants named, documented values for the result codes and the turn states, so the code reads clearly and the values are harder to mix up. The numeric values must not change.

Today LINKAPI_DONE, LINKAPI_ABORTED and LINKAPI_FAILED are separate constexpr int16_t values. Nothing groups them, and nothing says when abort or failure happens. LinkApiPort::lineTurn is a uint16_t, and only its trailing comment explains that 1 means the peer sends next and 2 means this side sends. LINKAPI_Open sets lineTurn to a literal 1, then to 2 for p2p ports. Anyone reading that has to go back to the header to decode it. I'll put the result codes into an enum with int16_t as its underlying type. I'll leave it unscoped so the existing names and the int16_t return values keep working without casts. I'll note on it that ABORTED means the host's abort callback stopped the operation, and FAILED covers a link failure or a port outside 1 to 500.

For the turn states I'll add plain uint16_t constants rather than an enum class. That way lineTurn stays a uint16_t and the struct layout doesn't change. Then the struct comment can point to the names, and LINKAPI_Open can use LINKAPI_TURN_PEER and LINKAPI_TURN_THIS. Other places that compare or assign lineTurn with literals probably need the same cleanup, and I still have to look for them. A test should pin the numeric values (0, 1, 2 for both sets) and the struct size. It should also check that Open sets the turn to PEER on ordinary ports and to THIS on p2p ports.